A setUwbConfig command with a huge "chan" value, such as 4294967301, is wrongly accepted as a valid UWB channel. The value gets truncated to a small int before it is checked. The same happens for "uwbChannel" in a site file. Out-of-range channels should be rejected with the usual "chan must be 1, 2, 3, 4, 5 or 7" error instead of silently becoming another channel.

In setUwbConfig, JsonRead::integer reads "chan" into a qint64. The value is then passed to SimSite::isUwbChannel through int(chan), which truncates. On common platforms 4294967301 wraps to 5, so the check passes and the command is accepted. SimSite::fromJson has the same int(v) cast for "uwbChannel". I could add a range guard at each call site, but that duplicates logic and can be forgotten again. The cleaner fix is to make isUwbChannel take qint64 and drop both casts. The range check itself (1..7, excluding 6) stays as it is. Any caller still passing int widens implicitly, so nothing else should break, though I'll grep for other callers. While in setTdmaScheme, I also swap the literal 14 for SimConst::kTdmaSchemeCount so the scheme bound lives in one place. The "0 to 13" message text stays hand-written, and I need to keep it in step with that constant.

A test should send setUwbConfig with chan 4294967301 and expect an error, alongside the existing chan 6 case. Ideally a site-file case with the same oversized uwbChannel would cover fromJson too.